In CWndImpl, the comment explaining the `pretranslated` parameter sits above ErasesInPaint instead of above DispatchFromToolkit, the function that takes that parameter. Readers get a misleading description of ErasesInPaint. The comment should sit where it documents the right declaration.

Right now the comment about `pretranslated` telling whether a PreTranslateMessage took the message sits just before the comment about windows and dialogs painting through WM_PAINT. Both comments then precede ErasesInPaint, and DispatchFromToolkit, which actually has the `bool* pretranslated = nullptr` parameter, gets no comment at all. So ErasesInPaint looks as though it has two notes, one of which has nothing to do with it. This probably happened when ErasesInPaint was inserted between the comment and the declaration it described.

The fix is to move the `pretranslated` comment down so it sits right above DispatchFromToolkit, keeping its wording. ErasesInPaint keeps only its WM_PAINT/WM_ERASEBKGND note. Rewriting or merging the comments isn't needed. Nothing else in the struct changes, the behaviour stays the same, and no test applies beyond checking that it still compiles.